The formix command line covers formulas, masses, spectra and formula search, but it has no bench help. It cannot tell me how much of a reagent to weigh for a given concentration and volume, or work out either of those from the other two. It cannot give the stock and solvent volumes for a dilution, such as 37 % w/w HCl down to 1 M. It also cannot give the formula and masses of a peptide or a DNA/RNA strand from its sequence. I want three commands, `solution`, `dilute` and `sequence`, each with its own options and each documented in the help text.

The command table, kCommands, pairs each command name with its handler and the list of options it accepts. Today it ends with find, elements and groups, so nothing covers solution preparation, dilution or biopolymer sequences. The library side now provides formix_solution_new, formix_dilution and a sequence API. The reader also accepts peptide(SEQ), dna(SEQ) and rna(SEQ) as a whole formula. The handlers CommandSolution, CommandDilute and CommandSequence are declared in the commands header. What is missing in this file is the wiring: the table entries, and help text so people can find the commands.

I am adding the three commands as table entries rather than as options on an existing command. Each has its own set of inputs. solution takes --conc, --volume, --mass, --purity, --density and --solvent. dilute takes --stock, --conc, --volume, --density and --solvent. sequence takes --protein, --dna, --rna, --acetyl, --amide, --disulfides, --5phosphate, --charge and --adduct. The per-command option list probably lets the option parser reject flags that do not belong. I still need to check that, and that flags without values such as --acetyl and --amide are handled as booleans. I place the entries before elements and groups, so the table reads as working commands first and reference tables last.

Some option names are now shared across commands, and the help has to be honest about that. --mass already exists for ratios, with a different meaning (the total molar mass). I add a separate help line labelled "solution:" instead of merging the two. --charge and --adduct likely exist for other commands as well, and the sequence lines say only what they mean for sequence. For --charge, that is Z protons added, or removed when Z is negative, giving [M+ZH]Z+. For --adduct, it is an entry of adducts.txt. The help lines for --conc and --volume name both solution and dilute. The unit list points to docs/solutions.md instead of being repeated here. --density has to say that it covers both a liquid reagent and a % w/w stock, because dilute needs it for the HCl example.

The help examples need care, since people copy them. The CuSO4*5H2O line shows a hydrate formula with 50mM and 100mL. The dilute line shows a quoted '37 % w/w' stock with a density. The sequence line shows Ac-ACDE-NH2 with a charge of 2. The summary for sequence also mentions the in-formula notations, because the reader accepts them anywhere a formula is read. I keep the help text column alignment the same as the existing entries.

Tests should cover several things. Each command should be dispatched by name. An option belonging to another command should be refused. The solution example should print a bench line in the form given in the API comment. dilute should report stock and solvent volumes, and should give an error when the target concentration exceeds the stock's. sequence should give a formula for the --protein example, and its output should change with --charge and --acetyl. The help output should list all three commands.